Stepping and running programs spends too much time on small operations that happen on every instruction. Converting between words and their four-digit hexadecimal text, comparing word texts, reading registers and memory words, and moving the listing's highlight to the current address all go through out-of-line calls or character-by-character work. I want these hot paths to be cheap enough to inline and to avoid needless work, such as reselecting a line that is already selected. Every conversion must keep returning exactly what it returns today, including for "****", lower case, 'X' and texts shorter than four characters.

Today the header only declares HexDigitToChar, HexCharToValue, ByteTextToValue, WordTextToValue, ValueToWordText, SignedToWordText and IsWordText. Each call is out of line, and WordText equality compares two string views. The machine and the listing call these on every step. SetCell compares texts, ReadMemoryWord builds four characters through HexDigitToChar, and SelectAddress checks IsWordText and then calls WordTextToValue. For such small functions the call overhead and the branching cost more than the work they do.

My plan is to move the bodies into the header and build them on constexpr lookup tables. The first table maps every byte to its digit value and accepts both cases. The second accepts only '0'..'9' and 'A'..'F', because ByteTextToValue and IsWordText count upper case only. A 16-character digit string serves the other direction. Indexing through unsigned char keeps bytes above 127 in range, and they map to -1 as they should. For equality I compare the sizes and the four character slots as one 32-bit load through memcpy. That is only correct while unused slots stay zero, so I need to confirm that every WordText constructor keeps that invariant, and I will state it in a comment. operator== loses constexpr because of memcpy, so I also need to check that nothing compares WordTexts in a constant expression.

ValueToWordText splits in two. The common non-negative case becomes an inline WordOf on the low 16 bits. The negative case, with its truncating division and 'X' wherever the remainder is nonzero, is rarer and fiddlier, so it stays out of line as NegativeValueToWordText. The source file's current ValueToWordText has to become that function, and its body must keep the negative behaviour exactly. I also have to check that my inline ByteTextToValue agrees with the existing definition on short input, where I treat a missing character as '0', and on 'X' in either position.

IsWordText followed by WordTextToValue walks the text twice. I would rather have one function that returns the address 0..FFFF for exactly four upper-case digits and -1 otherwise. It ORs the four table values together so that any invalid digit makes the result negative. IsWordText then becomes a test of that result. WordTextToValue has to stay separate because it accepts lower case and gives -4369 for "****".

Other files follow. The Machine accessors SetCell, ReadRegister, WriteRegister, SetFlag and SetControl move inline with their behaviour unchanged. ReadMemoryWord composes the word from two bytes and calls WordOf, which assumes memory can hand out a pointer to its bytes, so I need to confirm such an accessor exists or add one. In Listing, SelectAddress becomes an inline fast path. When the address is valid and the index is current, it does the lookup and skips Select if the line is already selected. The non-address search and the index rebuild move into a private SelectAddressSlow that receives the address already computed.

Tests should pin the edge behaviour. HexDigitToChar must give 'X' for 16 and for -1. HexCharToValue must accept 'a' but reject 'g' and bytes above 127. ByteTextToValue must give -1 with 'X' in either position and count lower case as 0. WordTextToValue must give -4369 for "****" and -1 for a three-character text. IsWordText must reject "abcd", "****" and "". ValueToWordText must keep only the low four digits of 12345H, and negative values must match the old results. Equality must tell apart texts that differ only in size, and SelectAddress must still leave the selection alone when no line matches.